The helper that plays a running Wine server in the tests (a child process holding the fcntl write lock on the server's lock file) is private to a single registry test file. Other tests that need to show how the registry behaves while Wine holds the prefix cannot use it without copying it. The helper should live in a shared test header, and this file should use that shared version. Behaviour stays exactly as it is now, so the tests that rely on it keep passing unchanged.

Right now `FakeWineServer` sits in the anonymous namespace of this test file. Its constructor creates the lock file's parent directories, opens two pipes and forks. The child opens the lock file and tries `F_SETLK` with an `F_WRLCK`. It writes 'y' or 'n' to the ready pipe, then blocks reading the stop pipe until the parent closes its end. The parent reads that byte and throws if it is not 'y'. `stop()`, also run from the destructor, closes the stop descriptor and `waitpid`s the child. A child is needed because a process never sees its own fcntl locks.

I move the class unchanged into a header under `vellicor::test`, next to the existing helpers such as `registryError`. Here I include that header and add a `using test::FakeWineServer;` so the tests below keep their spelling. I prefer a header over a separate source file: the class is small and used only by tests, and a class defined in a header raises no linkage trouble across test files.

The header has to bring its own includes for `pipe`, `fork`, `open`, `fcntl`, `waitpid`, `std::filesystem` and `std::runtime_error`. A file that includes it must not depend on this file's include list. After the move I still need to check which system includes this file itself keeps needing, since `serverFolder` uses `stat`. Pruning too much would break the build. Leaving stray includes is harmless but untidy.

No behaviour changes, so the existing tests that start and stop a fake server are the check. They should pass exactly as before, and another test file should be able to include the header and construct the server on its own.